When the file-problem message appears, keys meant for the plug-in window's other controls still reach those controls. Clicks beside the message are not held back either. The message should own the keyboard and input of its own window, but not of other plug-in instances. Focus should go back where it was once it closes.

Right now PluginEditor::showFileProblem only calls grabKeyboardFocus on the message when the editor is showing. Nothing stops the focus from moving away again. A click on a slider or text field behind the message takes the focus, and Return or Escape then goes to that control instead of dismissing the message. When the message is removed, the focus is simply lost rather than returned. I plan to make FileProblemWindow modal over its own window. It takes the keyboard once it is placed, and on the way out it leaves the modal state and hands focus back through FocusReturn, the same helper the rename window now uses.

A plain enterModalState would block every other component in the host. That would freeze other instances of the plug-in too. So canModalEventBeSentToComponent lets through any target whose top-level component differs from ours. inputAttemptWhenModal is where I regrab focus, which also avoids the default alert sound.

The editor has to call takeKeyboard after setAlwaysOnTop, and releaseKeyboard before the child is removed. A test should check two things: a second editor still gets clicks while the message is up, and focus returns to the earlier control after OK.